The Options window's "clean now" runs each checked category (internet files, temp files, cookies, user folders) as its own separate cleaning, so the results are stored piecemeal. It should instead clean all checked categories in one pass, in a fixed order, the way the tray's clean-selected does. Each tab should still show only its own part of the result.

Right now `viriRererNow` hands `RunOptionsCleaning` a lambda that calls `CleanInternetFiles`, `CleanTempFiles`, `CleanCookieFiles` and `CleanUserFolders` one after another. Each of these builds its own single-kind plan and goes through `CleaningOperations::Run`, which stores the results after every run. The lambda then stitches the reports together with `append`. It also keeps copies of the internet and temp reports so those two tabs can show their own part. The tray path already does better: it builds one plan from `SelectedKinds(kTrayOrder)`. So the Options window is probably the odd one out, with several stores per click where there should be one. I will turn the checked boxes into a list of `TargetKind`s in `kOptionsOrder` order and pass that list to `RunOptionsCleaning`. That way one plan runs and the results are stored once. To keep each tab's display, I will split the combined report by kind (`report.only(TargetKind::WebCache)` and `report.only(TargetKind::Temp)`) rather than keep copies on the side.

The flag array has to line up with `kOptionsOrder`, so I will note that next to it. Nothing checked gives an empty kind list, and how `RunOptionsCleaning` handles that still needs a look. The per-kind helpers go away, so the single-category tabs (folder, cookies, your-folder) and the tests must pass kinds too. The old "You Do Not Have Any Folders Selected!" prompt from `CleanUserFolders` goes with them, and where that notice should now live needs checking. A test should check that a multi-box clean makes one run and that each tab's part equals the matching single-kind cleaning.